Test code and benchmarks each run their own copy of the event loop. They peek at the future event set, take the next event and execute it by hand. That means each copy repeats the kernel's stopping logic and reaches into kernel internals. The kernel is about to own the event loop and hide the event set and its take/execute steps. NetworkTest::runUntil needs to keep working the same way: run events up to a time and let a callback see each message before it is handled.

Right now runUntil loops on its own. It peeks at fes(), stops when the set is empty or peekTime() exceeds `until`, and otherwise takes the next event, calls `observe` on it if the callback is set, and executes it. The simulation is changing so that fes(), takeNextEvent() and executeEvent() are no longer public. The only public paths left are step() and run(limits, observer), so this loop no longer compiles. I will build a RunLimits with horizon set to `until` and call run(). run() checks the horizon before the first event, so an initial event beyond `until` is not delivered, which matches the old peek check. It also stops once the clock moves past the horizon, and since the clock now advances to the next pending event's time after each event, that matches the old behaviour.

For the callback I will use a small file-local adapter derived from EventObserver. It is constructed with false, which probably means no afterEvent notification, and its beforeEvent forwards the message to the std::function. It holds the function by reference, which is fine because the adapter only lives for the duration of runUntil. When `observe` is empty I pass nullptr so run() skips the observer call entirely. A test should check that events at exactly `until` still run, that later ones do not, and that the callback sees every delivered message in order.